The simulated keyboard only answers requests. It cannot be made to play, so nothing can exercise how the host handles key strokes arriving from the instrument. I want to trigger a stroke of a control (0..30) at a strength from 0.0 to 1.0 from tests and from the control line. Each sensing control needs an adjustable sensitivity, settable one at a time or spread across all of them from a low to a high value.

Today every outgoing message is built in send and queued inline: the reply becomes a PendingReply with a due time taken from replyDelayMs and the current holding flag. Played notes are unsolicited, but they should still honour the same delay and hold behaviour as replies, so the host sees them through the same path. I'll pull the queuing out of send into a deliver method and have send call it. Then play can hand its press and release messages to deliver too, rather than writing a second queue. The stroke model lives in player::play in KeyPlayer.h. It takes memory, the control, the strength and a sensitivity. play runs only when the keyboard is plugged in and in normal mode, and skips empty press or release messages.

Sensitivities are an array of player::numSensors floats, all 1.0 at first. Controls outside 0..numSensors-1 count as 1.0 when read and are ignored when set. Negative factors are clamped to zero. The spread copies player::spreadFactors into the array. Everything runs under the lock. The control parser needs play and sensitivity verbs. Numbers go through JUCE's parser with a digits-and-single-dot check, so "0,7" is rejected. Tests should pin that a missing strength, a comma decimal and non-numeric sensitivity fail, while the valid forms succeed.